The run state holds the entries left out of a burn as three parallel lists: rejected folder paths, rejected names and rejected reasons. Every writer has to keep them aligned by hand. TMainLogic::Reject even resizes the reasons list to repair whatever happened to the other two. Readers use `value(I)` to get past gaps. The history log tests fill paths and names separately, which is clumsy and hides mismatched lengths. Each rejection should be held as one record with its folder, name and reason together, so that a rejection can never be half-recorded. The history log tests should build their rejections the same way.

Today TMainState carries RejectedPaths, RejectedNames and RejectedReasons as separate lists, and nothing enforces that they keep the same length. Reject appends the carried folder and the name, then resizes RejectedReasons to one less than RejectedPaths before appending the reason, "whatever filled or emptied the other two before". Readers such as the engine test's RejectsOf pair the lists by index and fall back on `value(I)` when one is short. The history log tests set RejectedPaths and RejectedNames with no reasons at all, so those tests only work because the reader tolerates a short list.

The root cause is the data shape, so I am changing it. The state gets a single list, Rejected, of TRejected records, each with Folder, Name and Reason. Adding a length check or some assertions would keep three containers that all have to agree, and every writer and test would still be able to break them. With one record per rejection, Reject becomes a single append. RejectsOf and the project fixture's Rejected helper can iterate with a range-for instead of indexing.

In this test file each pair of assignments becomes one brace-initialised list. RowsOfABackupRun gets two records: the Deep folder with RejectedPathMarker, and Data with "Very Long Name.doc". The other tests get single records for Src with "x", Src with "b.txt", Src with "bad.txt", and Src + "/Gone" with RejectedPathMarker. The reason is left empty in every case, as it effectively was before, since these tests never set one. In AMissingTableIsOneErrorBoxAndTheRowsAreKept, two clear calls collapse into State.Rejected.clear() before the second session. The order of records must match the old index order so the expected rows stay the same.

Other places have to follow: TMainLogic::Reject, the history index tests, the engine test's RejectsOf, and the project fixture helper. Whatever writes the rejected rows into the history table probably iterates the old lists too, and it needs a look to confirm it now reads Folder and Name from each record. Any other code that clears or fills the old lists also needs a look.

These tests already pin down the intended behaviour. Rejections still land as REJECTED_FILE = 'Y' rows. A failed burn still logs one rejected row and no written ones. A refused row in a large batch is still reported while the other rows are kept. Rejections are neither logged when logging is off nor carried into the next session after clearing. If they pass unchanged apart from the setup, the new shape preserves what the history log records.